When the settings store cannot be written, the folders that Add Files and Add Folder try to remember are lost without the user being told. Add Files only writes a warning to the debug log, and Add Folder ignores the failed save entirely. Other settings that fail to save, such as the first-run flag, the options sheet and the recorder's quality, already tell the user in one message. The folder memory should do the same. It should say so once per session, not every time either command is used, so that repeated adds do not bring up a message each time.

Today OnAddFiles saves the folder it used and, if store_.Save() fails, only logs a qWarning with store_.SaveError(). OnAddFolder calls settings_.Save(store_, kSaveFolder) and never looks at whether that save worked. Both paths fail quietly from the user's point of view. The other settings paths that fail to save already report through ReportSettingsNotSaved, so I want these two to use the same message. I need to find out whether settings_.Save can tell its caller that it failed. I plan to pass an out-parameter for the result. That signature probably has to change in the settings code, and its other callers need a look.

Both commands write to the same store, so one message should cover both. It can read "The folders of Add Files and Add Folder" and pass the SaveError text through. A private helper on CMainDlg, guarded by a bool member, lets it say this once per window session. It is tempting to report every failure the way the options OK does. But these saves happen silently on every add, so repeating the message would become noise. Guarding per dialog instance rather than globally keeps it simple. The QtDebug include goes away once no qWarning is left.

For the test, failedSettingsSave needs Add Folder to be driven without a real dialog. The scripted desktop should gain a ChooseFolder override that returns a given folder, here an empty directory, so the search finds nothing. The test calls OnAddFolder twice and checks that exactly one more message appears and that it starts with the folders text. The existing first-run checks have to stay valid. They are the single message and the one opened document. Those checks now run inside the window's scope, before the adds.